The text dump of a dialog that our golden-file tests compare against leaves too much out. It covers size, a few dialog callbacks and whether the dialog is a child. For each control it gives labels, help, tool tip, place, picture, value and sensitivity. It never says which control a page or nested control belongs to, unless that parent is a menu. It also omits option lists, scale ranges, read-only or multi-selection flags, colours, which callbacks a control has, and the dialog's activate/deactivate callbacks, parent id, add-on, active and up state. Regressions in any of these pass unnoticed. The dump should record all of them.

Today DescribeDialog prints the dialog kind, title and size. It then names whichever of the init, ok, apply, cancel, help and close callbacks are set, and ends the line with " child" if the dialog has a parent. Each control follows in creation order with its kind. If MenuPath of its parent is non-empty it gets an " in" menu path. Then come labels, help text, tool tip, place, picture, a non-zero intValue, and " insensitive". A control whose parent is a tab page or another container rather than a menu gets no parent mark at all. So two dialogs that nest the same controls differently describe identically. The GuiDialog and GuiControl records carry more than this, and none of it reaches the golden files.

For the dialog line I add activate and deactivate to the callback table. I replace the bare " child" with " parent " followed by the parent's id. Then I append add-on, active and up when set. For a control whose parent is not a menu, I print its parent's position within dialog.controls as " in #N". A raw id would change from run to run and break golden files, while the position is stable. I still check MenuPath first, so menu items keep their readable path. I fall back to the index only when the parent control exists and is not a MenuBar, because a control sitting directly on the menu bar has an empty path and should stay unmarked. I need std::find for the index lookup, hence the algorithm include. If the parent were somehow outside the list, the index would equal the list size. That would show up as an out-of-range number rather than crash, which is fine for a test aid.

For the per-control settings I print only what differs from the defaults, so ordinary controls stay short. That means a non-empty optionList, and a scale range with decimals whenever any of scaleMin, scaleMax or decimals is non-zero. It also means " no-number" when numericDisplay is off, read-only, multiple, and a non-zero color. I follow these with the set callbacks (void, void2, int, int2, text) in the same style as the dialog callbacks. I assume numericDisplay defaults to true, so "no-number" marks the exception. That is worth confirming in the host's GuiControl defaults.

Every existing golden dialog file will change. Controls with callbacks gain callback names, and child dialogs now print a parent id instead of "child". Those files, such as the bitmap-button dialog golden, need regenerating and a review so that each difference is explained by new information rather than a behaviour change. The header comment also has to describe the extended format.

The regenerated goldens are the tests. Together they should pin down the following: a tab or page dialog whose controls show " in #N" pointing at the right page, menu items still shown by path, and a scale control with its range. They should also cover a list with options and multiple selection, and controls showing their callbacks, with readable, stable output across runs.